Switching the selection marking on and off is implemented among the view commands, alongside the background colour and symbol toggles. That pulls facade element details into a UI-level file, and the view state reads the model's hidden-marking flag directly. The toggle's rules belong with the model so that every caller shares one definition of "marking off" and the same on/off behaviour. The menu command and the reported view state must keep behaving exactly as they do today.

Today `Ansichtsbefehle::MarkierungAnAus` does the whole job, and it returns early in setup mode. If the marking is visible, it clears the conservatory's marking. If `ID_MarkiertesFassadenelement` is above zero, it also deletes that object from the player and resets the ID to 0, then sets `MarkierungVersteckt` to true. If the marking is hidden, it re-marks the marked segment when the segments tab is active, or otherwise draws the marked facade element and stores the returned ID. Either way it sets the flag to false, so the switch never sticks in "off" when nothing is marked. Separately, `AktuellerZustand` copies `ModellUmgebung::Aktuell().MarkierungVersteckt` straight into `z.markierungVersteckt`. The facade element drawing in `MarkierungAnAus` is the only reason the view commands include `CFassadenelement.h`.

I want this logic in one model-side place, `Markierungsschalter`, with an `Aus` query over the environment and a `MarkierungAnAus` entry taking the conservatory, environment and player. The state snapshot then asks `Aus` instead of reading the field. The main-window command calls the new entry directly rather than going through the view commands. I prefer a dedicated model unit over simply keeping the function here and exporting the flag, because the flag's meaning stays tied to the code that flips it. The `CFassadenelement` include can then leave this file.

The behaviour has to move unchanged. That covers the setup-mode early return, the player object deletion and ID reset, the segments-tab-versus-facade-element branch, and forcing "on" even with nothing marked. A test should check each of these: turning off deletes the object and zeroes the ID, turning on under each tab draws the right marking, turning on with nothing marked still reports on, and `AktuellerZustand` mirrors `Aus`. Any other direct readers of `MarkierungVersteckt` probably need a look too.